Action arguments arrive as a JSON object and are parsed with no limit on how deeply a member may nest. A deep enough argument is walked recursively when it is kept and written back out. The check for a member named twice also compares each name with every earlier one, so an object with many members is slow to refuse. Invalid UTF-8 is not reported clearly, and the error does not say what was wrong with the text. Arguments should be read with a nesting budget, a check that stays linear, and an error that names the fault, without changing what callers see.

Right now `ActionArgs::from_json` hands the text to nlohmann's `ordered_json` parser with a callback. At depth 1 the callback collects each key into a vector and uses `std::ranges::find` to spot a repeat, which makes the check quadratic in the number of members. Afterwards it walks `items()` and converts each member. A compound member becomes `JsonText` through `dump()`, and `to_json` parses that text back into a tree before dumping the whole object. Nothing here bounds nesting, so a deeply nested argument goes through nlohmann's recursive copy, dump and destruction. On failure the caller gets only "arguments are not valid JSON", with no reason attached.

The project already has a strict JSON kit under `json/json.hpp`. It has a streaming `Reader` with a nesting budget, a UTF-8 check, and a `Value` type that `json::write` serialises. The simulated-device store is moving to the same kit for the same reasons: a depth budget and a linear repeated-name check. I could keep nlohmann and reject depth from the callback. That would keep two JSON implementations in this file, though, and the kit's reader is a better fit: I can read the top-level object member by member and only build a `Value` for compound members, where the budget applies.

The plan for parsing is this. Build a `Reader` with `check_utf8` on. If `peek()` is not an object, still skip the value and call `finish()`. That way malformed text is reported as not JSON, and well-formed non-objects keep the "must be a JSON object" message. For an object, loop with `next_key` and use an `unordered_set` to detect repeats. Once a repeat is seen, stop storing entries but keep reading to the end. The final order of refusals is then: invalid JSON anywhere wins, then the repeated-member error. Scalars map the way they do today. Numbers still become doubles, through `Number::as_double`. Compound members are read as `json::Value` under the reader's budget and kept as compact `JsonText`. Every reader failure goes through one helper that appends `error.message` to "arguments are not valid JSON: ", so the caller learns why. `finish()` also refuses trailing content after the object.

For `to_json` I write the string directly. I add commas between entries and quote names with `append_quoted`. Doubles go through `json::Writer::floating`. `JsonText` is appended verbatim, because the kit wrote it and it is already JSON. That relies on every `JsonText` in `entries_` being valid JSON. Members that come through `from_json` are, but other places that build `JsonText` or call `set` with one still need a look. Entries are emitted in stored order without the dedup that `object[name]` used to give. That is fine as long as `set` already replaces a name rather than appending it, which I should confirm.

Edge cases to keep in mind: an empty object must still come out as `{}`, and the `out.size() > 1` comma guard handles that. Text such as `[1]` must give the object error, while `[1` must give the JSON error. Invalid UTF-8 inside a string member must be refused. A repeated name followed by a syntax error must report the syntax error. Non-finite doubles depend on what `Writer::floating` does with them, and that probably deserves a check.

Tests should pin the following. A member nested past the kit's budget is refused as not-JSON rather than accepted. An object with many members and one repeat gets the "more than once" error quickly. Invalid UTF-8 is refused. Trailing garbage after the object is refused. The error text begins with "arguments are not valid JSON: " and carries the reader's reason. Round-tripping through `from_json` and `to_json` preserves order, scalars, escaped strings and compound members byte for byte in compact form.